Decoding the DTMF own ID from the radio's comm data is hard to follow. The code builds an ID with a modulo that never matters, then throws it away if any byte is not a digit. We want the same result, written plainly, so future edits don't break the fallback.

Today `GetCommDataByDTMF` builds `ownID` by appending `'0' + (s[7 + i] % 10)` for three bytes. Afterwards it resets the string to "000" if any of `s[7]`, `s[8]`, `s[9]` is above 9. The `% 10` only has an effect on bytes above 9, and those cases are overwritten anyway, so it does nothing. A reader has to follow both steps to see that a single out-of-range byte makes the whole ID "000". Nothing is wrong in the output; the problem is that the intent is hidden.

I'll start `ownID` as "000" and fill in the three digits only when all three bytes are at most 9. That keeps the guard and the fill together and drops the modulo. The behaviour is unchanged. As long as the elements of `s` are unsigned, both versions treat each byte the same way. A test should check that bytes 1, 2, 3 give "123", that 9, 9, 9 still gives "999", and that a 10 in any one of the three positions gives "000".